When the IPC sender gate runs with pidfd identity, it cannot tell whether a read came from the admitted process without keeping a descriptor per read and comparing processes by hand. It needs a cheap, exact way to know that two pidfds name the same process, even across pid reuse.

The pidfd helpers in this header can open, signal, poll and wait on a pidfd, but none of them says whether two pidfds refer to the same process. The sender gate is being rebuilt to bind a connection to the one process that connected. Under SCM_PIDFD, each read brings a fresh pidfd, and the gate has to compare it with the peer's pidfd taken at admission. On Linux 6.9 and later, pidfds live on pidfs, and the inode number names the process until the system restarts. So one fstat per read gives a number to compare, and the received descriptor can be closed at once.

I am adding pidfdIdentity, which returns std::optional<std::uint64_t>. Older kernels give every pidfd the same inode, so the function has to return nothing there rather than a number that matches everything. Telling pidfs apart probably means checking the filesystem type, and I still need to look at how that is done. When it returns nothing, the gate leaves its stored process identity empty, so receive does not set one for the sender. That fallback still needs a look to confirm it is handled correctly.

Tests should cover these cases:
- two pidfds of the same process give equal values;
- pidfds of different processes differ;
- on a pre-6.9 kernel the result is empty.